The pellacor command line has no way to end its options. Today an argument such as "--" is refused as an unknown option. Users and scripts expect a conventional "--" that ends option parsing, so that every argument after it is read as a URL. The usage text and documentation should describe this too.

Today parseLaunchOptions walks the arguments after the program name. It treats an argument as a URL when it does not begin with "-" and has a scheme. Anything else goes to the option or Qt-option handling, so a bare "--" is refused like any unknown option. I want the usual convention: once "--" is seen, options end, and each later argument must be a URL even if it begins with a dash. Anything that is not a URL after it is refused with its own message, which says that only URLs may follow "--". I refuse rather than silently skip, because the header promises that the first bad argument refuses the whole line.

There are edge cases to settle. A "--" that is the value of --scenario is just a value and ends nothing. A second "--", a "--help", or "--scenario" after the marker are all refused. A lone "--" leaves nothing to do, and the marker is not kept in `kept`, so Qt never sees it. Tests should pin each of these cases. The usage line, the option help, and the header comments all need the new "[--]".